The CSV form of the reference spread output joins its cells with ";" as they are, without the quoting the history CSV export applies, so a cell containing a separator, quote or line break can break the file. It should use the same CSV form as the history export.

Right now `printReference` builds its CSV by hand: it joins the headers and each row with ";", ends every line with CR LF, puts a UTF-8 byte order mark in front and writes the bytes raw. `HistoryCsv` produces the same overall shape, but it passes every cell through `csvField` with a plain text `FieldDef`, probably so that it is quoted or escaped when needed. The reference path skips that step. Its cells therefore go out unescaped, and a cell that contains ";" or a quote probably shifts or corrupts the columns in a spreadsheet.

I could call `csvField` inside `printReference`. That would leave two hand-built copies of the BOM, separator and line-end rules. Instead I am turning the body of `HistoryCsv` into a generic function that takes a header list and text rows. `HistoryCsv` becomes a one-line wrapper around it, and `printReference` calls it with `ReferenceSpreadHeaders` and `ReferenceSpreadRows`. The header needs the new declaration next to `HistoryCsv`. The history CSV should come out byte for byte the same as before. A test should check this, check that a reference cell containing ";" comes out quoted, and check that the BOM and CR LF line ends remain.